Many items in the main window's menus and context menus do nothing when chosen. These are ZIP packing and unpacking, folder and file comparison, printing the selected file, group selection and its undo, the file search, the maker's home page and support links, uploading to the Internet, and the disk tools: copy, format, relabel, check, defragment and CD-ROM autostart. The CD audio items (play, stop, pause, back, next, eject) and the context-menu print entry are also dead. Each of these items should carry out its action, as the menu text promises, so the program is usable beyond basic file handling.

The command table maps each menu item's object name to a callable on Form4. Right now it covers opening, renaming, properties, copying, deleting, selection, view toggles, navigation, help topics and about. Any name missing from the table does nothing when its item is triggered. That is why the ZIP, comparison, print, search, group selection, web link, upload, disk tool and CD items are inert. The fix is to give each of these names an entry and to give Form4 the operations those entries call.

Form4 needs the pieces these commands depend on. A ZipControl named zr4zip, built from services.fs, backs pack_selection and unpack_selection through an ArchiveContext. A MediaControl named MMControl1, built on make_system_cd_audio_device(), is what the CD items drive. A SearchWindowOwner backs show_file_search, DriveTools groups the diskette and CD-ROM commands, and an UploadContext wraps Inet1 for upload_selection. The archive and upload contexts hold the same selected_names lambda that CopyContext already takes, and the archive context its list_folder lambda too, so archive and upload code sees the panes the way copying does. Form4::unpack_archive currently only carries a placeholder comment. I'll have it call the real unpack command on m_state.navigate_target, because the archive open_target was given is not necessarily the pane's selected item.

For the table I prefer thin lambdas that forward to named Form4 members. Putting the logic in the table would be worse. The members can then be tested and reused, for example when unpack_archive and unpack_selection share the archive code. The disk tools go through w.drive_tools() rather than six separate Form4 methods, which keeps Form4 from growing further. The six CD items differ only in which CdCommand they send, so a small helper cd(CdCommand) returns a lambda that calls run_cd_command on MMControl1. That sits next to the existing as() helper and avoids six near-identical lambdas.

Context-menu duplicates reuse as(). k3_cdromstarten forwards to extras_cdromstarten and k2_drucken forwards to datei_drucken. Because of that, any later behaviour change lives in one place, matching how k2_löschen and the other k2_ entries already work. Group selection is one dialog in two modes, so both ansicht_gruppeauswählen and ansicht_gruppenauswahlrückgängig call show_group_selection with true or false. The web links pass maker_home_page() and support_mail_address() to open_web_link, which hands the address to the desktop shell.

Some things need care. Several names contain umlauts, such as ansicht_gruppeauswählen, extras_datenträgerformatieren, extras_prüfen and datenträger_defrag. They must match the menu object names exactly and reach QString through fromUtf8, as as() already does. Building MMControl1 in the initializer list from make_system_cd_audio_device() means it depends on no other member, but the device factory must not fail on machines without a CD drive. That needs a look in the media control. Form4's header needs forward declarations for the new context types and the includes for ZipControl and MediaControl, and the new unique_ptrs need complete types where Form4's destructor is defined. Some tests now include QPlainTextEdit instead of QTextEdit, probably because a dialog's text widget changes type, so I should check that they still build.

Tests should trigger each new command name through run_command and check that the matching action happens. The CD items need checks that each sends the right CdCommand to a fake device. The aliases k3_cdromstarten and k2_drucken should behave exactly like their targets. Both group selection items should open the mask dialog in the right mode. unpack_archive should use navigate_target even when the pane's selection differs.